When the user presses F4 in the declaration selection, they are asking to take up the work copies this terminal left for the last declaration open here. Today that only works if the taxpayer's entry still carries this terminal's claim. If the claim has been cleared in the meantime, for example because another terminal saved the taxpayer, F4 silently opens the stored declaration and the work left on this terminal is not taken up. F4 should recover those copies whenever they exist for that CPF, whether or not a claim is present, and without the "não terminou corretamente" question.

Right now `GET_CODIGO` passes the F4 flag (`recover`) into `check_claim` as `recover_requested`. Recovery is only decided inside the `claim == G().NUSU` branch, where `d.session.LRECUPERA` is set from `decl::recovery_possible(cpf)`. But `check_claim` returns true at once when the trimmed claim is empty, before reaching that branch. So when the claim is gone, F4 never sets `LRECUPERA`. Opening then goes through `decl::INIC_VAR(d, c, 1)` with whatever `LRECUPERA` already held, and the work copies are ignored. The recovery decision is tied to the claim, but F4 is the user's own request and does not depend on it.

I'll move the decision into `GET_CODIGO`, right after the CPF is known and before the seek. There I set `d.session.LRECUPERA = recover && decl::recovery_possible(cpf)`, and `check_claim` loses its third parameter. In the NUSU branch, `check_claim` reads `d.session.LRECUPERA`: if F4 already asked for recovery, it does nothing more. Otherwise the existing `AVISOSN` question about an unfinished declaration still applies. One alternative is to special-case the empty-claim early return when `recover_requested` is set, but that would spread the F4 logic across two branches of `check_claim`. Setting the flag once, up front, also resets it on every selection, so a value left over from an earlier pass can no longer leak into this one. The later call site, the one that uses `claim_of_current_entry()`, is only reached when `recover` is false, so `LRECUPERA` starts false there, just as the old explicit `false` argument intended.

One edge case still needs a look: F4 pressed while the claim belongs to another terminal. `LRECUPERA` is now true before `check_claim` runs its other branch. I need to check whether that branch, or `accept_claim_elsewhere`, overwrites the flag or should. A second point is that, in that assignment, `recovery_possible` is consulted only when `recover` is true, because of the short circuit. Separately, in `open_declaration` the result of `shell::LDLGSHOW` is kept in `window` and then only silenced with a `(void)` cast, so I'll drop the variable.

The test should build a declaration for a CPF on this terminal, including a dependent row in area 23, then clear the claim with `decl::set_claim`. Next it presses F4 and then ALT+T and ESC in `MENUSELECT(11)`. It should assert that no "não terminou corretamente" message appears, that `rows_in(3, ...)` finds exactly one row for the CPF, and that `NUSUAT` ends blank. Together these show the copies were taken up and the claim was released.